Runs that write a file per message, such as an export in a per-message format or the extract command, spend a long stretch at the very end waiting for the disk. Nothing is flushed until the last file is written, so the final flush waits about as long again as the writing took. Each new file is also linked into place through a /proc path lookup. The disk should work on the files while they are still being written. The run should still report a disk write failure that happened along the way, and files must count as durable only once the final flush has succeeded.

Today `DurableBatch` keeps one member per file system that a directory was added on. `Flush` calls `syncfs` once on each member and returns `m_nAddError` if there is one, and otherwise the first errno. Nothing touches the disk before that call, so all the write-out of a many-file run piles up at its end. `AtomicFileWriter::LinkUnnamedAs` formats `/proc/self/fd/N` for every file and hands it to `linkat` with `AT_SYMLINK_FOLLOW`. That means a path walk through /proc for each file.

For the flushing, I want a second thread that calls the flush on every member at a fixed pause while the run writes, so the disk keeps busy and the final flush only has to wait for the tail. A pause of 250 ms seems right: frequent enough that the disk never idles for long, and rare enough not to fight the writer for locks. I don't want a per-file fsync, because that would put the writer in lockstep with the disk. The thread holds a mutex only to copy `m_members` and to record errors. It calls the flush itself outside the lock, so an `Add` never waits on the disk. That works because members are only ever appended, and their descriptors are closed only after the thread has ended. It waits on a condition variable with a stop predicate, so that stopping it is immediate and does not wait out a whole pause.

The subtle part is errors. The kernel reports a failed write-out to one flush only. If the background flush sees EIO, the final `syncfs` may return success. So the first error seen in the background has to be kept in a new field and folded into what `Flush` returns. An add error still comes first, then the background error, then the final flush's own error. `Flush` stops and joins the thread before its own pass, so only that pass declares the files durable. The destructor has to stop the thread before it closes any descriptor. Starting the thread twice, or after a stop, does nothing. If creating the thread throws `std::system_error`, I swallow it: the run is only slower. `Add` now takes the lock as well. I'll put the `syncfs` call behind a hook so tests can inject failures per thread.

For linking, `linkat(fd, "", dir, name, AT_EMPTY_PATH)` links the descriptor directly. Without CAP_DAC_READ_SEARCH the kernel refuses it with ENOENT. On ENOENT I set a process-wide atomic flag and fall back to the /proc route, so an unprivileged process pays for that refusal once rather than per file. Relaxed ordering is enough because the flag is only a hint. Any other errno, EEXIST for example, must return false right away with errno intact, since callers probably rely on it. A hook forces the /proc route so it stays tested even under privilege.

Other places need changes too. The header gains the mutex, condition variable, thread, stop flag and background-error field, plus the two hooks. The exporter should start background flushing for per-message formats but not for mbox, which already hands its writing to the disk as the file grows. The extract CLI should start it once the batch is set up, and its comment needs updating.

Tests should add a route that links through /proc to the route table and to the umask and mode case. A flush-failure test should use the hook to tell the background thread from the caller, and wait until the background flush has run at least once. It should check that an error seen only in the background still fails `Flush`, that the first error wins when both flushes fail, and that the final flush runs exactly once per file system.